The simulator cannot answer for trajectory patterns. A host that uploads patterns with "TRP n,i,v", reads them back with "TRP n,i", or links stations to patterns through their map rows ("MAP") has nothing on the simulator's side to talk to. A test also has no way to preset patterns or to see what the host wrote.

The simulated controller should keep patterns 0 to 49, each with a type and parameters P1 to P16. The control channel should be able to:
- preset a pattern, including with a type the controller itself would refuse;
- read back one pattern;
- list the defined patterns and clear them;
- report counts of the host's pattern traffic;
- list the map entries in use.

Malformed controls should be refused with an ERROR.

The control channel already shapes and reports station state. "station" selects one, "stationvalue NAME M" returns what a read mnemonic gives, and "stats stations" summarises the host's writes. The host side of trajectory patterns has no counterpart there. The controller model is gaining a pattern table that answers "TRP" in the robot interpreter. It keeps numbers 0 to 49, each with P0 as the type and P1 to P16. Type 0 means undefined. A type write takes only 10, 30, 50 or 51. Parameters go only into a defined pattern. The station table is gaining a way to list every map entry in use. What is missing is the control surface over both, and tests for it over TCP.

I want the controls to mirror the station ones.
- "pattern N TYPE [P1 ... P16]" presets a row.
- "patternvalue N" returns P0 to P16 separated by blanks, all zeros when the pattern is undefined.
- "patterns" returns "N:TYPE" entries in number order joined by "|".
- "patterns clear" deletes every pattern.
- "stats patterns" returns defined, reads, types, writes and deletes.
- "maps" returns entries in the "S,k,E,p" form that "MAP" writes, joined by "|".

The preset deliberately takes any integer type rather than going through "TRP". The point is to let a host meet a pattern the controller would never accept from it, such as type 42. Routing the preset through the model's own validation would rule that out. A preset with TYPE 0 deletes the pattern, which matches the controller's own delete.

The preset must not touch the traffic counters. Otherwise "stats patterns" would mix what the test arranged with what the host did. In my test, three presets and a preset delete leave reads=6 (the six "TRP n,i" reads), types=1 and writes=1 from the host's two writes, and deletes=0. Defined is 3: patterns 7, 12 and 49, since 0 was defined and then removed by the control. History should list the "TRP" and "MAP" commands just as the host sent them.

Several edge cases need refusing with an ERROR:
- a bare "pattern" or one with only a number;
- a number out of range (50, -1);
- a non-numeric or fractional value ("thirty", "12.5");
- more than sixteen parameters;
- "patternvalue" without a number, with 50, or with an extra argument;
- unknown subcommands such as "patterns all" and "maps all";
- the misspelled "stats pattern".

All of these go into the existing malformed-commands loop. "maps" has one more failure case. It is an ERROR when the current model's stations have no map row, because MapEntries returns nothing then. My test switches to QX3 and expects the control to fail. I assume QX3's profile has no map row, and I still need to check that against the firmware index.

The new test walks a table of control/command/reply triples. Presets must show up in "TRP" replies. That covers an unset parameter reading "0", and a full sixteen-parameter preset on pattern 49 reading back 16 at index 16. Host writes of "TRP 12,0,50", "TRP 12,11,-2500" and two "MAP A" lines must then show up in "patterns", "patternvalue", "maps" and "stats patterns". "MAP A" should read back its eight lines with the unused ones as "0". "patterns clear" should leave the list empty. Beyond the test, the server's control dispatcher needs the new commands, and the control-protocol comment block needs entries for them and for the "TRP" host syntax.